The comment on `self_update` promises that a file stays at `executable` whatever fails. It doesn't quite: the path sits empty for a moment during the swap. The comment should state the real guarantee so callers don't rely on something stronger. The declaration and nearby tests should also be brought back in line with the project's formatting.

The header comment on `self_update` ends with "Whatever fails, a file stays at `executable`." That overstates it. The replacement first moves the running executable aside and then renames the new one into place. Between those two renames nothing is at the path, even when every step succeeds. On the failure paths, "apartar launcher actual" and "colocar launcher nuevo" move the running executable back first, and the comment keeps saying that. The accurate claim is narrower: the running executable leaves its path only for the instant between the two renames. I want the comment to say exactly that and nothing more, rather than promise atomicity the code doesn't have.

Behaviour does not change, so no new test is needed. While I'm here, I'll rewrap the declaration the way the formatter lays it out. The same pass touches test files. The self-update test includes its own header first. The long `self_update` call and the status-fetch case tables get rewrapped, with their trailing comments realigned. All of this is layout only, so the existing tests should pass unchanged.